Someone who leaves a Japanese input method on types numbers in full-width digits. Today the digit-only fields drop those digits as if they were letters, so a count typed as １２ is lost. The limit asked for in the input box has the same problem. Full-width digits should count as digits wherever a number is typed, and be stored as ordinary half-width digits. The scripted typing used by the tests should behave the same way. Fields that take free text, such as the delimiter, must keep exactly what was typed.

At present a digit field keeps only half-width digits and drops everything else, full-width digits included. That is why the existing typing test expects EDIT4 to end up as just "3". The input box returns its text as typed, so a limit of １０００ probably never reads as 1000 later. For someone with an input method on, both look like the program ignoring them. I want one rule for where a number is typed: each full-width digit becomes its half-width digit, and the field's existing rules still apply afterwards. So in "７ｘ５" the ｘ is still dropped, giving "75", and the digit limit is counted on the converted text.

The input box should only convert the digits and leave other characters alone, so "５００件" comes back as "500件". Checking whether that makes a valid limit stays the caller's job. Fields that are not numeric, like the delimiter EDIT2, are text. There a full-width ４ must stay the Shift-JIS bytes for ４, or a user's chosen delimiter would change under them. The conversion belongs where the windows take the text, and the script backend has to mirror it. The transcript should then log the converted answer, "500 -> 1000".

Tests need to pin down the conversion in digit fields, the dropped non-digit together with the digit limit, the untouched delimiter, both input box answers, and the transcript line. The existing expectation for EDIT4 changes to "12". Separately, showProgress now takes a done and a total count so the main window can show progress. Every caller and backend has to follow that signature, including the transcript test's call.